Under sustained capture load that the helper only barely keeps up with, its outgoing batch buffer can grow by hundreds of MiB before anything is sent to the client. The memory is then kept for the rest of the run. Batch size should stay bounded near the normal flush size, however fast frames arrive.

In Run, after draining the kernel socket owners into out, the loop calls pcap_dispatch with a count of -1. That tells libpcap to keep reading for as long as the kernel keeps filling ring blocks. Each frame is appended to the out vector by OnFrame, and nothing gets written until dispatch returns. When traffic arrives about as fast as we can process it, that return can take a very long time. The vector grows enormously, and because a vector never shrinks its capacity, the memory stays allocated. Flushing from inside OnFrame would also work, but it mixes I/O into the callback and complicates error handling.

A smaller fix is to cap the frames taken per dispatch call with a new constant kDispatchFrames, set to 32. Then a batch can only exceed kFlushBytes by that many records of maximum size (kRecordHeaderSize plus kLargestPayload). I'll add a static_assert that this bound stays within twice kFlushBytes. The loop probably already flushes once out reaches kFlushBytes, but that needs a look. A test should push many large frames and check that the buffer's capacity never goes past the bound.